When the program exits and its files cannot be written, every change made since it started is silently lost. On a user's "Exit", the program should say which files failed to save and offer a retry, so the user can free space and save successfully.

The fake dialog service in the test helpers records each message box and returns the next queued answer. It gives a test no way to act while a box is up. To test an exit that retries saving, the failure has to stop partway through: the first Retry should fail again, and the second should succeed because the user has made room in between. So the fake needs a hook that runs inside messageBox. The hook runs after the message is recorded and before the answer is returned, so it can check how many messages there are. It defaults to doing nothing, which leaves existing tests unchanged. I'm using a std::function, which means adding the <functional> include.

A test can then block the deny list by putting a folder where the file goes, then answer Retry twice. The hook removes that folder when the second message appears. The test should check four things: exactly two prompts, RetryCancel buttons, a prompt that names only the failing path, and the file's contents after the save. A logout should still ask nothing, which the unload test checks through the message count.